The manufacturer window's print preview is built by a generic grid-report helper inside the window code. Because of that, the page layout can't be checked or reused without the window. The print should be a testable piece of the manufacturer rules, keeping the same title, page-number header, and operator and date footer.

Right now BtnPrintClick fills a GridReportSetup with the title (hospital name plus "生产厂家"), a "第: &[Page] 页" header string, and the "操作员:" footer. It fetches the server date for "打印日期：" and hands everything to BuildGridReport/PreviewGridReport. The layout logic lives inside the form, tied to a preview it opens itself, so a test can't inspect it. I want a LayOutPrint function in the Manufacturer rules namespace that fills a ReportLayout from the DataGrid, title, user and server date. The form then only fetches the date (still reporting a DbError and returning), builds the layout, and shows it in a ReportPreviewDialog.

I'm splitting the page word into two elements: a PageNumber element with "第: " right-aligned, and a fixed " 页" cell after it. Paper is A4 with 20-unit (2 mm) margins. The layout reads the grid's rows while it lives, so the comment has to say that. A test should pin down the header and footer texts, the margins, and the title being repeated on each page.